Two of the fuzz targets each carry their own copy of a class that makes a private temporary folder under the system temp directory and removes it when done: one for the download receiver's file, one for the emulator's data root. The copies differ only in name, folder prefix and accessor, so any fix has to be made twice and they will drift. I want one shared temporary-folder helper in the common fuzzing header that both targets use. While in that header, I also want the input reader's line and rest handling to be shorter, with the same results.

Today the fuzz header holds only FuzzInput and Broken, with Broken defined after the class. The download fuzzer defines ScratchDir, which exposes File() as the folder plus "/object.bin". The emulator fuzzer defines DataRoot, which exposes path(). Both build the pattern from std::filesystem::temp_directory_path(), call mkdtemp, call Broken on failure, and remove_all with an ignored error_code in the destructor. I will move one class, ScratchDir, into the header with a generic "fuzz-XXXXXX" prefix and a path() accessor, since that is the more general shape. Broken has to move above it because the constructor calls it. The header then needs <filesystem>, and the two targets can drop their <filesystem> and <unistd.h> includes. The emulator target keeps a function-local static and just swaps the type. The download target probably needs to build its file name from path() itself, which I still have to check.

Line currently handles a missing line feed with two separate npos checks. Because npos is the largest size_t, taking std::min of the find result and text_.size() gives the stop position in one step. at_ then becomes end + 1, which can be one past the end after the last line. That stays harmless only if empty() treats at_ at or past the size as empty, which I need to confirm. Rest must then avoid substr(at_) with at_ beyond the size, because that throws, so it returns an empty string when empty(). Line has no such guard, so callers must check empty() first. The command loop in the download fuzzer does this.

A test should pin down four things. Text with no final line feed still yields its last line, and then Rest is empty. A trailing line feed is dropped. An empty input gives an empty Line. For ScratchDir, the folder should exist while the object lives and be gone after it is destroyed.